The hash cache keys each file by device, inode, size, modified time and change time. That is not enough on file systems that keep no real change time, such as FAT, exFAT or NTFS through FUSE. There, a file rewritten in place with its size and modified time restored looks unchanged, gets its old hash back, and can be wrongly grouped as a duplicate. Files there should always be read, other files in the same run should still use the cache, and the log should say why, once per run.

A second problem is the cache path itself. Whatever already stands there is opened as a database. That can write to another program's database, or to whatever a link points at. Anything that is not one of our caches must stay byte-for-byte as it was, and each refusal should be logged. Caches from earlier versions carry no mark. They should still be taken over when their tables are exactly ours, and new caches should carry the mark from their first commit.

Today `KnownHashes` takes the cache when it is usable and calls `Finish` on it when it is destroyed. It never asks what file system a file lives on. So a file on vfat or fuse.fusefat whose bytes change while its size and mtime are restored keeps the same key, and the stored hash is trusted. On those systems the change time just mirrors the modified time, which is why the whole key looks unchanged. I don't want to turn the cache off for the run. Only keys from those mounts are meaningless. So I'll have `KnownHashes` fetch the mounts without a real change time once, match files by device number, and never answer a job from the cache when its file is on one of them. To get the device number, `MountTable` has to parse the major:minor field of mountinfo. Listing fuseblk is a guess, since a driver under it that does keep a change time only costs a read. The destructor then writes one log line naming each mount that was actually met, with its type.

For the cache path, the cause is that handing a path to SQLite is already a write. Opening can create a WAL or shared-memory file beside it, change the journal mode, or follow a link. Checking `application_id` after a normal open therefore comes too late. Instead I'll examine the path first, without following links. A link, dangling or not, is refused. Anything that isn't a regular file is refused. For a regular file I read only its header, with a non-blocking, no-follow open, so a FIFO can't hang us. If the header carries our application id, it is ours. If it carries another id, it is foreign.

The unmarked case is the delicate one, because earlier versions set no id. I'll treat such a file as an earlier cache only if `user_version` is between 1 and `HashCache::Format`, and its `sqlite_schema` text matches exactly what `kCreate` builds in an in-memory database. I'll open it with `immutable=1`, read-only and no-follow, so the check itself leaves no lock and no side files. An unmarked database with one extra table fails that check and is left alone, even at an older format.

A new cache has to be marked in the file from its first commit, not at close. A killed run never closes, and its log may never be copied back. If the mark waited until then, the next run would face an unmarked file and have to guess.

The tests pin this down. On a FAT volume, the second scan must read both FAT files, 2 × 3000 bytes, and nothing else. Its groups must be only `d/a1` and `d/a2`, and it must log a line naming the root with " (fuse.fusefat)", one line per run. The FAT volume needs a helper from `FileSystems.h` that can skip when mounting isn't possible; that helper still needs a look. A second test covers seven cases, each in a new folder: a link to a foreign database, a dangling link, a link to an empty file, a database with application id 1234, an unmarked database with an extra table, 200 bytes of junk, and a FIFO. Each must leave `Usable()` false, keep a snapshot of the folder (link targets and file bytes) identical, and add exactly one log line.

The last test builds earlier caches at formats 1 and 2 in WAL mode. The first scan must read bytes and the second must read none. After that, the header id at offset 68 must equal `ApplicationId`, and `user_version` must equal `Format`. Finally, a child process leaks an open `HashCache` and exits. The file it leaves must already carry the id, and must reopen as usable with no log line.